The X11 platform sources no longer follow the project's formatting style. Some statements run past the line-length limit, such as the one-line `if … throw FatalError(...)` checks after `sigprocmask` and after the window hints are allocated. The short `case` arms in the event switches are spread over several lines, while similar code elsewhere is compact. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean.

Right now `open_signal_descriptor` and `X11Platform::State::create_window` each have a guard that puts the condition and the `throw FatalError(...)` on one line, and both lines are too long for the style. `report_refused_request` builds its message by concatenating strings, and the break in that expression is not where the formatter would place it. In `X11Platform::State::handle`, each short `case` of the switch on `events->translate(ev, pending)` spreads its single call and `break` over several lines. The translation switch in `X11Events::translate` has the same pattern.

I would rather run the project's formatter over the affected files than hand-tune them. The result then matches whatever the tool produces, and later formatting runs leave these files alone. So long guards become a condition line followed by an indented `throw`. Case arms made of one statement plus `break` or `return` collapse onto a single line. The string concatenation is re-wrapped wherever the formatter decides.

The edge cases are all about keeping the meaning intact. The `mapped` case has a comment explaining why the drawing area takes keyboard focus, so it has to stay multi-line with its comment. The `Expose` case in the translator also keeps its comment and its own lines. Every `break` and `return` must survive the collapse, or a case would fall through. The parentheses around the `strerror` ternary must stay as they are, so that the fallback text "no X server answers there" still applies only when `error` is zero. Short guards that already fit on one line, such as the `signalfd` check, stay unchanged.

Nothing else needs to change in behaviour. A test does not need new assertions. The existing tests should pass untouched, and a formatting check over these sources, if the project has one, should report no differences afterwards.